The tests for saving damaged mail only use blocks of a few kilobytes. A store with 4 KiB pages lets the mail client write data blocks of up to 64 KiB (65,512 bytes beside the 24-byte trailer), stored as they are or deflated. Nothing checks that such stores save cleanly, or that a changed byte in one of their blocks is reported as a CRC fault rather than a size fault. The shared "three data blocks of noise" fixture is also wrong for that format, because 20,000 bytes fits in a single block there. The noise should span three blocks in every format, and the large-block cases should be covered.

The checks-store fixture gives the noise attachment a fixed size of 20,000 bytes. Several tests depend on that size. The data-tree test looks for the block whose declared total equals the size, bumps it by 100, and expects a message with the literal text "declares 20100 bytes, its blocks hold 20000". The cut-short test takes its offset 1,000 bytes before the end of the noise, on the assumption that this lands in the last of three data blocks. NoiseOffset builds the whole 20,000-byte noise just to take a 32-byte probe out of it. In the 4 KiB-page format those 20,000 bytes likely fit in one block, so the "three blocks" premise probably fails for Unicode4K, even if the tests still happen to pass.

The support header is getting a per-format size: 150,000 bytes for Unicode4K and the old constant for everything else. The tests here have to follow it. The data-tree test reads the size once per format into `noiseBytes`. It uses that value for both the match and the expected message, building the text from `noiseBytes + 100` and `noiseBytes`. The cut test uses `NoiseBytes(format) - 1000`. NoiseOffset only needs the noise up to `at + 32`. The header now states that the noise's start is the same whatever its length, so a shorter Noise call gives the same probe. I prefer this to passing the format into NoiseOffset, because the offset then stays a pure function of the position.

The bigger gap is coverage of large blocks. I want four cases on a Unicode4K store:
- one stored block of exactly 65,512 bytes;
- one deflated block larger than 8 KiB;
- a data tree of stored 64 KiB blocks;
- a data tree of deflated blocks.

For the deflated cases the data has to compress, so I zero the second half of every 64-byte run of noise. I reuse ChecksStore and swap the last mail's attachment data. Setting `dataTreeFanout` to 0 leaves the tree shape to the builder, presumably its default.

The test has to prove the case is what it claims before trusting the outcome. From the manifest I pick data blocks, meaning those with `bid & 2` clear, that are larger than 8,192 bytes and whose deflated state (`cb < inflated`) matches the case. For stored cases the block must also start with a 32-byte piece of the data at some multiple of 65,512, because the standard content may hold other big stored blocks. The largest such block becomes the target. Its inflated size must equal min(size, 65,512), which pins the 64 KiB limit. This relies on the comment's claim that the standard content deflates nothing that large.

The sound store is run in "standard" and "advanced" modes. Each run should exit 0, report no damaged or failed items, and end with "total", the item count, and 0. Deep is left out because it does not read this format. Then I flip one bit in the middle of the target block and call ExpectOnlyTheNoiseMailDamaged twice, once looking for "CRC" and once for "block 0x". The fault must name the block and its CRC, and must not be confused with a size mismatch.

One edge case needs care. In the 65,512-byte case the data is exactly one full block, so a reader that caps blocks at 8 KiB, or measures the footprint wrongly, would show up as damage on the sound store. That is exactly the condition this test is meant to expose.